File and folder names that are not valid UTF-8 get the bad bytes replaced with U+FFFD. Two different files, such as "x\xff.py" and "x\xfe.py", then end up with the same path and collide. Names read from disk should stay as distinct as the files they name and still be valid UTF-8. A .gitignore entry should ignore the folder whose bytes it spells.

Today the walk turns each raw directory entry name into text with utf8_lossy. That function maps every maximal invalid subsequence to one U+FFFD. Two names that differ only in bytes that are not UTF-8 can come out the same, so rel_path and qualified names collide. I want an injective mapping from raw names to text. I'll add file_name_text. A name that is valid UTF-8 and holds no "%HH" with HH from 80 to FF stays as it is. Any other name gets "%HH" for each bad byte and "%%" for each '%'. Every written name then holds escape text and no kept name does, so the two sets never meet. I avoid a backslash escape because module paths use a backslash as a folder separator.

Four things must change with this. The walk calls it in place of utf8_lossy. The .gitignore entries go through it per component, so "g%FF" matches the UTF-8 folder "g%FF" (written "g%%FF") and not "g\xff". The SourceFile comment needs updating too. Tests should pin "caf\xe9" to "caf%E9.py". They should also show that x\xff, x\xfe and x%FF stay three separate paths, and that "\xc3\xa9.py" is kept as it is.